Every endpoint on the network provider has its own method with its own completion shape: status plus data, status plus a transport result, or status only. As a result, each fake or mock network has to implement seven near-identical overrides and keep three kinds of completion. Endpoints should share one way of sending a request and reporting its response, so test doubles and the bundled mock stay small and uniform.

Today NetworkProvider exposes logIn, signUp, getGameList, launchGame, getCurrencyList, getBalance and verifyEmail. Each one takes a StatusAndDataCompletion, a StatusAndResultCompletion or a StatusOnlyCompletion. The test FakeNetwork keeps dataCompletions, resultCompletions and statusCompletions apart, and its answer tries all three. NetworkMock repeats respondWithMockFile for each status-and-data endpoint. I am replacing these with one private sendRequest that takes a Repository::Case, the request and a ResponseAdapter. The adapter is called with a status, optional bytes and an optional transport error message. One shape can express all three old ones: a failed transfer is the error string, and a status-only reply has no bytes. I prefer this to a common base method with per-endpoint wrappers, because the mocks then only need to switch on the case. NetworkMock becomes a table of case, status and file, where a null file means status only, as for verifyEmail.

In this test file, the signUp transfer-failure test now has to feed {201, nullopt, "connection reset"} through the single completions vector. The retained-service test now has two pending completions in send order: the game data answered with 200, and the email verification answered with 503. I assert the count first so that indexing is safe. The expected delivered strings stay unchanged, which pins down that mapping the new shape back onto each service's result is behaviour-preserving.